Only some of the controls that play a word or vowel offer the slow replay and the compare-with-my-own-pronunciation ways of listening. Learners need Shift+click or L for slow playback, and Ctrl+click or F for recording and comparing, on every such control: speakers, lesson tiles, cards, word lists and the results table. Screen-reader users also need each control's description to say what these do.

Today the form exposes playSlowly and recordAndCompare publicly, apparently so other code can call them, and bindEvents only binds plain clicks, such as the results-table labels calling ErtekeloSzoLejatszas. Nothing in this file binds the modifier clicks or the L and F keys to a control. I want one owner for all of that, a ListenControls object held in listening_. bindEvents ends by calling bindListening, which probably lives in a voice source file of its own. This keeps the Shift/Ctrl and L/F wiring in one place instead of spreading it across every module's binding loop. unbindEvents has to reset listening_ next to keys_, so its bindings are gone before the controls they point at.

A few edge cases are already settled by the descriptions. A tile with Shift chooses the lesson, then plays the vowel slowly. Ctrl on a tile compares without choosing the lesson. Ctrl or F on a card works only when the card is face up. Pressing F while a take is being recorded ends that take, which is why recordAndCompare will take an optional model. Tests should pin down that after unbinding, the modifier clicks and keys do nothing. They should also check that each kind of target gets its listenWaysDescription text.